When a read of the device configuration gets no answer for some queries, or none at all because the device is silent, every affected field shows 0. The status line still says "Refresh...finsh!", so the user thinks the read worked. If the user then programs the device, the zero IP address and netmask go out as they are, and the device can no longer be reached over the network. The status line should name the queries that got no answer. Before a write sends an address or netmask of 0.0.0.0, the user should be warned and asked to confirm.

Today ShowDeviceData ends every read by setting the status text to "Refresh...finsh!", whatever came back. The read already records which answers arrived: ctx.state.readReplies holds ReadReply bits, and ReplyBit maps each ConfigField to its bit. A field whose answer never arrives stays at 0, and nothing on screen says so. WriteConfigToDevice asks its "Really programmed config…" question and then moves on to the backup and the sends. It never checks whether the window holds 0 for the device IP or the netmask. Those zeros are exactly what a silent read leaves behind.

For the status line I want a helper next to ReplyBit that walks ConfigFields() in sending order and collects the readCommand of every field whose bit is missing. It then adds "TEMP" if the Temperature bit is missing and "/ss/chip" if ChipEnd is missing. ShowDeviceData joins that list with ", " into "Refresh...no answer for …!" and falls back to the old text when the list is empty. A file load has no device answers at all, so when `after` is ShowAfter::FileLoad the list must be treated as empty. Otherwise loading a file would report every query as unanswered. The existing Joined helper sits below the read code in the anonymous namespace. I need it earlier, so it has to move up.

For the write, I'd rather check the values that are about to be sent than remember that the last read was incomplete. The user may type real addresses over the zeros, and a file load may also bring in zeros. So I build the config with ConfigFromWindow from view.readWindow() and ask only when deviceIp or netmask is 0. The question names whichever of the two are zero, joined with " and ", and uses "is" or "are" to match. It shows Icon::Warning. I place it after the first confirmation and before BackUpDevice, so answering No sends nothing and opens no progress window.

That change affects an existing test. BackupThatCannotBeSavedAsksBeforeWriting writes whatever the window holds. If the window holds zeros, the new question would use up the answer that test means for the backup prompt. So the test must set the window to real values first, for example 10.0.0.7 with netmask 255.0.0.0.

The new test should cover four cases: every answer arrives, TEMP is dropped, the chip block never ends, and the whole device is silent. For each case it checks the exact status text for both StartAutomaticConfigRead and ReadConfigFromDevice. For the silent device that text lists IP, NET, AMPIP, AMPPORT, AMPLOADING, TEMP and /ss/chip. A second part reads from a silent device, puts zeros in the window and answers Yes then No. It then checks that the third question is the warning with its exact wording and icon, that no bytes were sent, and that only one progress window was opened.